Several tests make their own scratch directories under /tmp by hand. When an assertion fails early, the manual cleanup is skipped and the directories are left behind. I want one shared way to get a temporary directory that is always removed when the test ends, with the tests switched over to it.

Right now the offscreen PNG test and FoldersTest each call mkdtemp on a fixed /tmp pattern. The offscreen test deletes its file and directory only at the end of the test body, so any failed ASSERT before that point leaves them on disk. FoldersTest does the same in SetUp. I still need to check whether its TearDown removes the tree under root and whether other tests repeat the pattern. I'm adding a small kitetest::TempDir support helper, and I prefer it over patching each test's cleanup. It creates the directory on construction, reports failure through ok(), removes everything on destruction, and joins paths with operator/. That way the cleanup stays tied to scope.

In FoldersTest I make it a fixture member, so the directory already exists by the time SetUp runs. Its path() carries a trailing "/". The test builds paths from root, so I strip that slash before assigning it. Any manual cleanup of root in TearDown may then be redundant and needs a look. The tests should show that the files still land inside the directory and that nothing is left in /tmp afterwards.